When status checks fail for long enough that the last success is a week or more old, the monitor blocks the account, stops the VPN and removes the configuration. When the server answers again, it most likely still says "ativo", the word it gave before. The service treats that as no change, so the account stays blocked and scheduled checks stay off until the service restarts. Whatever word the server sends next after such a block should lift or confirm the block, so the configuration comes back without a restart.

In `AfterFailedCheck`, once `lastSuccess` is no later than the week-ago stamp, the monitor sets `state.account` to `AccountState::Blocked`, logs the seven-day block, stops the VPN and removes the configuration. It leaves `state.lastStatus` alone. A later answer is acted on only when its word differs from the remembered one, and the remembered word is probably still "ativo". So the block can never be lifted. I will clear `lastStatus` at that point, so the next answer of any kind counts as a change. "ativo" then restores the account, and "bloqueado" confirms the block. Adding a special "lift the block" path would duplicate what a status change already does, so I am not taking that route. The fuzzer's reference model needs the same `lastStatus.clear()` beside its own seven-day branch, or it will disagree with the monitor.

The soak test in the running-service suite models the account from the server's word. It recomputes `account` only when the status is `Outcome::Stored` and `answers.word` differs from the tracked `word`. I still need to check whether that model also handles the seven-day block and forgetting the word, and whether it should. While I am in that file, I am renaming its helpers to read better at their call sites. `StateOfWord` becomes `AccountOfWord`, since it maps a word to an `AccountState`. `RunsScheduledChecks` becomes `ScheduledChecksRun`. Their behaviour stays the same.

Tests should cover this sequence: a week of failed checks, then the server answers "ativo" again. Scheduled checks must resume and the configuration file must come back. If the server answers "bloqueado" instead, the account must stay blocked with no configuration file and an empty `kValueConfigVersion`.